The engine's reply handlers and the reply-object readers each keep their own private copy of the same helpers. These pick the buffer to read from (the cursor's or the connection's) and read a 16-bit or 8-bit field. The duplicates can drift apart. I want one shared definition that both sides use, with behaviour left unchanged.

Today two source files each define, in an anonymous namespace, a Source function. It returns the cursor as a CDDMBuffer when the cursor is non-null and the connection otherwise. Both files also define identical ReadU16 and ReadU8 wrappers. These call ReadShort or ReadByte into a zero-initialised local and return it. The engine's WalkObjects, WalkReply, WalkChain and ReceiveReply use them, and so do the readers such as ReadSqlcard, ReadQrydta, ReadReplyMessage, ReadOpnqryrm and ReadEnduowrm. They are the same code written twice.

I'll put the three helpers as inline functions in the header that already declares the engine and the reader entry points, since both files include it. I'm renaming Source to ObjectSource so the header-level name is less generic. I'll delete both private copies and update every call site. ReadText stays local because only one file uses it. Behaviour must not change, so the existing reply-parsing tests should pass as they are. A test that reads a reply object once with a cursor and once without is worth keeping, to pin the buffer choice.